Several test doubles that wrap a real db::Connection repeat the same pass-through code for every method. This happens in the deletion test's negative-count connection, the NaN-figures connection, the counting connection and the faulty connection. Each copy has to be kept in step with the interface by hand. I want each double to state only the behaviour it changes, so that adding or altering a Connection method does not mean editing every wrapper.

Right now NegativeCounts derives from db::Connection directly and holds its own inner_ pointer. It forwards dialect, query, executeWith, begin, commit and rollback by hand, and only its execute does anything different: it returns -1 for statements starting with "Delete". The other wrappers repeat the same boilerplate. I want one shared base in the test support code, testing::ForwardingConnection, that owns the inner connection, forwards every call by default and exposes inner() to subclasses.

NegativeCounts then inherits the base constructor with a using-declaration and overrides only execute, calling inner().execute. A base that forwards everything is simpler than mocking or templating: each double keeps its override and drops the rest. The include for the new header probably still needs checking in this file, because other test files add it explicitly. I need to confirm that the base's forwarding methods are virtual, so these overrides still apply. The existing deletion tests should pass unchanged, and that is what shows the -1 count is still reported.